Choosing a printer from the printer definition file only works through the menu shell's global state. It reads and writes the program settings, sets the changes flag, shows status and errors through shell globals, and shows the list through a global pick-list hook. This makes it hard to test and to reuse. The printer choice should work on a printer the caller hands it and report whether it changed. It should also take the pick list and the user interaction as inputs, so tests can drive it without touching program-wide state.

Today select_printer_from shows status with show_status and raises errors with report_error. It reads the current name from program_settings.printer and calls the global printer_pick_list hook, falling back to -1 when the hook is unset. On a whole record it overwrites program_settings.printer and sets changes_made. Because of this, the tests have to set menu_mode, install an error-box hook and the pick-list hook, and save and restore the settings around each case. pick_printer in the shell also has to store its window function into a global before it calls in.

I am replacing this with choose_printer. It takes the path, the pick function, the PrinterDefinition to read and update, and an Interaction for status and reports. It returns true only when the chosen record was read whole and copied. The shell passes printer_file_path(), printer_list_window, program_settings.printer and shell_interaction(), and it sets changes_made itself on true. That keeps the "settings changed" rule in the shell.

Choosing the already-current record still counts as a change. Esc, an out-of-range choice, an empty list, and a record that was cut short after listing all return false and leave the printer alone. Running out of memory still reports 21 but offers the names read so far. The header drops the extern hook and both select_ functions and includes the interaction header.

The tests should use a recording interaction and a local printer. They should pin down the return value, the copied fields, the highlighted index, and the exact error lines.